After the Trash is emptied from the keyboard, the keyboard focus is lost. The question and its confirm button go away, and when nothing failed, nothing takes their place, so a screen-reader user is left nowhere. Yet the focus is moved onto the failures list even when the user had already moved elsewhere. The completion message also can't be reached again with Tab. The focus should stay on the screen and land on something meaningful, and it should not be pulled away from elsewhere. Readers should hear the outcome once.

In the TrashView model callback, once emptying ends I reset m_confirm1 and m_confirm2 and call refresh(). In the Done state, if m_failuresList is visible I give it focus, and whenever the view is visible I call Announcement::say with the placeholder text, plus the failures title if that is showing. When there are no failures, the widget that had the keyboard, the question or its button, is hidden by refresh(), and nothing else receives focus. The other flaw runs the opposite way: the failures list takes focus even if the user had already tabbed out of this view.

So before refresh() I'll record whether the focus was inside this view, using isAncestorOf on QApplication::focusWidget(). I also count "no focus widget at all" as ours, since that is how a vanished focused widget can leave things. Only in that case do I move focus. It goes to m_failuresList when it is visible. Otherwise it goes to m_placeholderText, which needs to become a keyboard stop with Qt::StrongFocus and a visible focus ring via addRoundedFocusRing, like the other screens use. Being focusable also lets the message be read again later. When focus lands on the message, the reader speaks it as it arrives, so an extra Announcement::say would repeat it. I skip the announcement only when the label really does hold focus afterwards. If setFocus did not take, for example because the window is inactive, the announcement still goes out.

A test should empty the Trash with focus on the confirm button and check three cases. With no failures, focus ends on the message and nothing is announced. With failures, focus is on the list and the combined text is announced. With focus outside the view, the focus is left where it was and the announcement still happens. It should also check that Tab reaches the message label.